The lost-connection behaviour is only tested for one cause: the server deliberately ending the station's attachment. A real server that stops in the middle of a session, or goes away entirely, is the case users actually hit, and nothing covers it. The wanted outcome is a test showing that when the database server stops during a session, the station behaves the same way. Every operation fails, the user is told once, the typed values remain, and the data module drops the connection. The existing attachment-deletion scenario should keep passing as before.

Today a single test, ServerLostConnection IsToldOnceWithTheTypedValuesKeptAndTheNextStartConnectsAgain, opens a station against the shared test server and reads its current_connection. It then has an admin module delete that row from MON$ATTACHMENTS. After that it resets the "told" flag, records messages and edits a client, then checks that operations fail with isLostConnection, that the message appears once, that the typed values stay, and that IsConnected turns false. Finally it connects afresh and confirms the stored name is still "Клиент ООД". The old comment says this stands in for "a stopped server or a dropped network", but deleting an attachment is not the same event. The client library probably reports a shut-down or unreachable server through a different error code or path. A real stop could then slip past the lost-connection detection without any test failing.

I want a second scenario in which the server process really stops. Copying the whole block of checks would mean two long assertion sequences that drift apart. So I will lift everything from ResetConnectionLostTold through the final IsConnected check into a plain function that takes a Station. It will also reset the told flag at the end, so neither test leaves global state behind. The existing test keeps its setup and its "next start connects again" tail, gets a more honest name and comment, and calls the function.

For the new test I must not stop the shared server, because other tests rely on it. Instead I start a private server through the KARVONEL_FBSERVER_SCRIPT helper script, with "start", a QTemporaryDir path and a port. I still use KARVONEL_REQUIRE_TEST_SERVER so the test is skipped wherever server tests are off, and I borrow its port plus 300 to stay clear of it. How the script reports where the server listens is something I infer: probably an env file in the directory, which testserver::testServerFrom can read into the same descriptor type. That needs a check. The test then creates a ServerDatabase and a Station on that private server and calls ProcessIdle so the connection is settled. It stops the server with the script's "stop" command and runs the shared expectations.

A failing assertion must not leave a stray server process running. I will use a small RAII struct whose destructor runs the stop command, declared right after a successful start. The explicit stop later in the test means the destructor's stop may run against a server that is already down. I am assuming the script tolerates that, since its exit code is ignored there; that is worth confirming. The temporary directory is declared before the guard, so it is removed after the stop runs.

I deliberately leave the "next start connects again" part out of the new test. The private server is gone, so reconnecting to it would prove nothing. The first test already covers reconnecting to a live server. The new test only needs a QTemporaryDir include. QProcess is already included.

What the tests should pin down is that both causes lead to the same user-visible contract. Every operation raises a lost-connection error, exactly one message is shown, the edit keeps its values, and the module reports itself disconnected. The ended-by-the-server test additionally checks that nothing of the lost edit was committed. If the real-stop test fails, the detection code will need to learn that the shutdown error is also a lost connection.